Several public members of the FieldObjects header have no comment or only part of one: state(), TakeItem, PlaceItem, AddFloatingNumber, DrawFloatingNumbers and the pool-taking contract of TakeUnitObject. Anyone calling them has to open the implementation to learn what gets returned, which list a new object joins, and when an item changes cells. The header should document each of these in the same short style as its neighbours, so the class can be used from its declaration alone.

Most members of FieldObjects already carry a one-line comment, such as RemoveItem ("Invisible, back to the pool, out of the item list and its cell") and AgeFloatingNumbers. A few do not. state() has nothing. TakeItem and PlaceItem are bare. AddFloatingNumber and DrawFloatingNumbers say nothing about their arguments or what they draw. TakeUnitObject explains when it returns -1, but not that the index goes onto `activeUnits` without being entered, so it still has to wait for a queue. Callers who miss that could assume the unit is already live.

I am only adding comments, so behaviour does not change and no test is needed. Even so, every statement has to match the implementation, so I still need to check the .cpp sources and confirm a few facts. TakeItem should reset the item, make it visible, append it to `activeItems` and return -1 when the pool is empty. PlaceItem should move the item between cell lists only when the cell actually changes. AddFloatingNumber should take x before y, which is the opposite of PlaceItem's (y, x), treat `kind` as a number_kind and last 60 frames. DrawFloatingNumbers should draw either popping digits or the yellow points text in field_draw.cpp. I will keep each comment to one or two lines, matching the existing style.